The game-directory tests only pass on Linux-like systems. On Windows they fail for three reasons. The settings file the program writes there has CR LF line ends, but the first-run test expects plain LF. The file dialog reports its directory and selection with forward slashes, while the program keeps backslashes. The top-folder case assumes a root of "/", which Windows has no equivalent for. The tests should check the same behaviour on both systems, so that a Windows build can be verified before release rather than showing false failures.

Three tests assume POSIX. FirstRunPickIsStoredAtOnceAndScanned compares the settings file to a literal with "\n" line ends. NextOpeningStartsAtTheLastPick compares OpenDialog1's directory().absolutePath() plus "/" to gameDir(), and compares selectedFiles() to a one-element list holding exeIn(gameDir()). PickInTheTopFolder picks "/Anarchy.exe" and expects AODir to be "/". On Windows, gameDir() comes from a filesystem path with backslashes, but Qt's dialog always reports paths with "/". A file the program creates also gets CR LF line ends there.

For the line ends, I'll use the shared fixture's createdText helper, which inserts a CR before each LF on Windows only. That states the intent, "as the program writes it", instead of an #ifdef in each test. For the dialog, I'll convert Qt's answer with QDir::toNativeSeparators and compare it to gameDir() as a QString. I'll also split the selection check into an ASSERT that there is exactly one selected file, then an EXPECT on that file after conversion. That way a wrong count fails cleanly instead of hiding inside a list comparison. Converting the expected side to "/" instead would also work, but then the test would no longer pin down the native form the program stores.

The top-folder case really does behave differently on the two systems, so a small #ifdef is honest there. On Windows I pick "D:/Anarchy.exe". The drive root keeps its backslash and the program appends one more, so AODir becomes "D:" followed by two backslashes, written as the C++ literal "D:\\\\". I'll note this in a comment, since it looks surprising. The POSIX branch keeps "/". The test should fix that exact string on each platform.